The hostile-data suite checks that pictures past the accepted size fail cleanly, but nothing checks that pictures just within the bound stay cheap. If every gas and reagent plate is a 2048 × 2048 GIF, the largest accepted, and the program runs at twice the usual scale, opening the gas quiz might still take many seconds or use a great deal of memory. I want a case that puts every plate at that size and opens the quiz at double scale. It should fail if the quiz is slow to appear or the process's memory peak grows too large.

Today the `HostileData` cases build broken or oversized fixtures: huge GIF screens, tiny frames on huge screens, icons hiding huge PNGs, JPEGs under a GIF name, named pipes. Each case expects either a clean start or a report with status 1. None of them covers the legal extreme: pictures at exactly the largest accepted size, across every plate, with nothing wrong in them. The risk there is cost, not a crash. If the program decodes and keeps full-resolution pixmaps for fourteen gas plates and twenty-four reagent plates, and scales them up for a high-DPI screen, memory and startup time can blow up while every check still passes.

So I need a fixture and a drive mode. For the fixture, `everyPlateHuge` draws one 2048 × 2048 single-colour image, writes it as `気体/gas1(1).gif`, and copies that file over `gas1(2)` to `gas1(14)` and `yaku1(1)` to `yaku1(24)`. Writing it once and copying keeps the fixture fast. The copy helper removes each target first because `QFile::copy` will not overwrite. I'm assuming the data set really has those counts of plates, which I should confirm against the copied data. To write the file I'll use the project's own `vaporica::material::writeGif` from `GifWriter.h` rather than hand-building GIF bytes like the other constants. LZW-compressing four million pixels by hand in a byte literal isn't practical. The writer's exact signature and what its `false` argument means still need a look.

Drawing a `QImage` in the test process works under the existing `QGuiApplication`, but it needs a platform. `main` should set `QT_QPA_PLATFORM` to offscreen only when it is unset, so the test can run headless. The program under test gets its platform through its own environment, so the real-window drive still makes a real window. I need to check that the run helper doesn't just inherit the test's offscreen setting. If it does, I'll have to clear it for that child.

The new drive, `QuizShownAndQuit`, starts a timer and presses Return. The comment says the menu's first focus is the quiz button, which I should confirm in the menu code. It then waits for the window titled `GasQuizCaption`, reads `run.peakMemoryMb()`, and prints both numbers so a passing run still shows the margin. It expects under 8000 ms and under 400 MB, then clicks quit. Because `QT_SCALE_FACTOR` is 2, the click position is `QuizQuit * 2`. That assumes the helper clicks in device pixels and that `QuizQuit` is a point type that multiplies by an int. `peakMemoryMb` may not exist on the run helper yet, and if not it has to be added. The case expects status 0 with no file and no message, and uses `Copy` like its neighbours.

The bounds are deliberately loose. A single 2048² RGB32 image is 16 MB. At double scale, thirty-eight decoded copies would far exceed 400 MB, so the limit catches whole-picture caching while leaving room for Qt itself. The time limit stays generous because of sanitizer builds.

Edge cases: the sizes must be exactly the largest accepted. If the loader's limit is exclusive, or counts scaled pixels, the case would instead end in a report and fail on the status. The measurement must cover the process's peak, not its current use, so that a transient spike while decoding still counts. The test pins down that pictures within the bound cost about what their controls display, at any scale.